When dini-book gets a file that is not levelling data, it stops with an old apology, "Sorry, the file you are processing is not Zeiss M5 data." The line number sits on a separate "Line 1" line. The Chinese variants behave the same way. The refusal should match the other levelling commands: a file:line prefix, a plain statement that this is no levelling data the program reads (DiNi M5), and the offending line quoted. This should work in English, GB and Big5.

Today the book command has its own M5 check. The message is an apology naming "Zeiss M5", followed by a line break and a "Line 1" (第 1 行) suffix. The shared levelling reader now refuses non-levelling data for every command, as dini-audit and check do. The book should not keep a message of its own, so its stop has to come from that reader. That means the error for points.txt takes the "points.txt:1:" form, names DiNi M5 instead of Zeiss, and quotes the line "1,100.0,200.0,10.0". In GB and Big5 the colon after the line number is the full-width one, and the quotes are “” and 「」 respectively. I'll rewrite the comment in the test to say the message is the reader's.

The test should pin several things down. It checks that --language is honoured anywhere on the command line, both as a separate argument before the command and as --language=big5 after it. It checks that the exit is a stop. Each message is checked as a whole string, so the old two-line layout cannot come back. A single-line point list is enough here. Multi-line lists and prose with a leading blank line are probably covered by the audit tests, which expect the line number of the first non-blank line.